Drawing a long plain line from a big display list is slow. The walk over a bare node looks into each part and then into that part's parts, one at a time, and each step waits on memory that is mostly not cached. Big charts should draw their lines noticeably faster, with exactly the same pixels as today and the same behaviour for marks, gaps and colour changes.

Today walkBareNode recurses depth-first. At each level it prefetches the Fanout child ItemBlocks, adds a child to its column when its lineMinX and lineMaxX map to one column, and recurses into it otherwise. At level 0 it prefetches a block's items and adds each LineTo. So every descent waits on the node it came from, and the full ItemBlocks are large reads when only the line fields are wanted. The display list now keeps a compact LineSummary per complete node, built in noteAppended, with NaN x for a node that has no line. I will read those through lineSummary instead of node.

For a node of up to GatheredLevels levels, I gather its parts breadth-first into m_lineParts and m_nextLineParts. At each level I prefetch the children of every part still spread over several columns before I look at any of them. A summary that falls into one column is kept as a LinePart with its column, and whatever blocks remain have their lines drawn by walkBlockLine. Nodes above that level are walked child by child, so the data asked for ahead is still cached when it is used. Order matters. The parts must be added to columns in x order so that firstY and lastY still join correctly. The vectors are members so they do not allocate on each call. I also store the image width and height, probably for the column bounds. A test should check that every complete node's summary matches its own line fields, for lines, marks, back-and-forth x, gaps and colour changes, and that the growing block has no summary yet.